Today the MODBUS and PROFIBUS serial lines wait for replies by blocking in the operating system's poll or sleep calls directly. While a slow or silent device is being waited on, the application window stops painting, and tests cannot drive these lines on a controlled clock. The lines should take their time, sleeps and waits for input from a replaceable waiter.

The MODBUS header's Line::Receive takes a firstByteBy on Clock and a byteTimeout in milliseconds. OpenLine takes only the device, the settings and why. On POSIX, PosixLine::WaitForByte loops on ppoll against Clock::now(), and Receive stamps reply.last with Clock::now(). The PROFIBUS SerialPhy has the same pattern: it polls with ppoll, sleeps with std::this_thread::sleep_until, and reads Clock::now(). So nothing can step in during a long wait. I give OpenLine and OpenSerialLine an optional IWaiter* and route every clock read and every wait through it. That means ports::WaitForInput on POSIX, and on Windows libmodbus' response time-out asked for in slices.

I leave the parameter defaulted to nullptr so existing callers still compile. When it is null, the line resolves DefaultWaiter() at each wait rather than once at open. That way a waiter installed later, for example when the window comes up, still takes effect. Because times now come from the waiter's clock, the header comment on Receive has to say so. A test should drive Receive with a fake waiter. It should check three things: the time-out comes at the waiter's deadline, reply.last comes from the waiter's Now(), and a hang-up without data still ends with the device treated as gone.